Projectiles exist in the match world, but the match view never draws them. No shadow appears on the ground layer and no body or glow appears in the depth-sorted pass, so a shot in flight is invisible to the player. Projectiles should be drawn the same way as the other flying objects. Each active one casts an object shadow right after the extra discs' shadows, and it takes its place in the depth order by its world y. On a tie, a projectile goes before a rubble chunk at the same depth, and field objects still lose equal keys to everything else.

The ground layer currently draws fighter and disc shadows, then the extra discs' fading shadows, then field-object shadows, then rubble shadows. The depth-sorted pass builds a vector of DepthEntry records for the two fighters, the disc, every extra disc, the active rubble chunks, and then the field objects. It picks the smallest key each round, and field objects need a strictly smaller key to win. Nothing in either path looks at the world's projectile slots, which is why projectiles never appear.

For the shadow, I'll add a loop over kProjectileCount right after the extra-disc loop. It draws drawObjectShadow for each slot where projectileActive is true, at projectileX and projectileY plus the camera offset, with projectileZ as the height. Placing it there means a projectile's shadow follows the extra discs' shadows directly and comes before the field-object and rubble shadows, which is the order I want the test to check. I'm using drawObjectShadow rather than the fading variant because projectiles have no alpha the way extra discs do.

For the depth pass, I'll add a Projectile member to the DepthItem enum between Rubble and FieldObject. The comment on the enum says the order breaks ties, with the later item of equal keys going first. Putting Projectile after Rubble therefore lets a projectile at the same y draw before a rubble chunk. Keeping FieldObject last keeps the existing rule that a field object wins only with a strictly smaller key. I'll push the projectile entries after the rubble and before the firstFieldObject marker, since that marker separates the non-field items from the field objects, and an entry placed after it would be treated as a field object. I'll also grow the reserve count by kProjectileCount, and update the index comment and the function's header comment to mention projectiles. The dispatch switch gets a case that calls drawProjectile with the slot index. That drawing routine, which produces the two glows and the body, probably needs to be written or checked elsewhere. The switch has no default branch, so a missing case would likely show up as a compiler warning.

There are a few edge cases. Inactive slots must be skipped in both places, as is already done for rubble. The camera offset must be applied to the shadow position the same way the other shadows use it. In the new test, the projectile's shadow is expected at 400 + 10 - 10, probably because its z of -20 shifts the shadow.

The test should set up one extra disc, one projectile and one rubble chunk at the projectile's y, with a non-zero camera offset. It should find the shadow quads by texture and check that the projectile's shadow comes immediately after the extra disc's and before the rubble's. In the draw order it should check that the two glow quads come first and that side 1 places the glow to trail on the right. It should then check the body's texture, its texture-coordinate row and its green channel, and finally that the rubble chunk's quad follows the body.